The Gaussian-sum kernel spends too long per target. For each vector of targets it makes one pass over all sources, so its sums form a single chain of dependent additions. Where the fast exp fails in scattered lanes, the library fallback runs behind a branch the predictor cannot learn. Separately, the exp kernel that tests exercise goes through its own exp path, not the one the Gaussian sum actually uses. The Gaussian sum should get faster with unchanged per-target results. Tests of the exp kernel should cover the exp the Gaussian sum really depends on.

Today gaussian_sum_kernel loads one vector of W targets and runs two_pass_tiles over the sources with a LibraryTile<W, ExpFn>. The first pass computes the exponent −d²/(2ε²) and calls the fast exp, the fix step calls std::exp for the failed lanes, and the second pass multiplies the weights into sx, sy and sz. Each of those three sums is one long chain of vector additions. exp_kernel is a plain loop over lane_exp with padded loads and partial stores. So a test of it says nothing about the tiled fast-plus-patch path the sum uses. That matters more now that the fast exp is being reworked, with a larger table and a separate FMA variant with its own check constant.

I want two target vectors per pass. Their six sums are independent chains, so each hides the latency of the other, and the source coordinates and velocities are broadcast once for both. A tile then holds the exponents of tile/2 sources for both vectors, interleaved as 2i and 2i+1. That way 2·count never exceeds tile, which ok and the 64-bit failure mask must hold. I am not reusing two_pass_tiles with a wider closure. The interleaving and the shared broadcasts are easier to write directly, and the exp step becomes its own function, exp_fast_tile. It returns the failed-vector mask and fills ok per vector. ExpFn then has no user and goes, and Pow15Fn stays on LibraryTile.

The patch is the other half of the cost. A few per cent of lanes fail at random, so a per-lane branch mispredicts constantly. Instead, exp_patch walks only the flagged vectors. For each nibble of the failed-lane mask, it looks up the packed 16-bit positions of its set bits in a constexpr table. It adds the base index to all four positions with one multiply by 0x0001000100010001, memcpys them into a list and advances by the popcount. Then one loop calls std::exp on the listed slots. Each step writes four entries whatever the popcount, so the list needs tile·W + 4 slots. The indices are uint16 and ok is uint8, so W must stay at most 8. The stepping in fours, with the mask cut to `all`, also handles W = 2.

Now the edge cases. When i0 + W reaches end, the second vector repeats the first (i1 = i0). Its work is wasted, but its results are dropped because the output loop stops at end. The self term needs care for both vectors. Source j zeroes its own lane in vector 0 when j − i0 < W, and in vector 1 when j − i1 < W. The outer test j − i0 < 2W relies on unsigned wrap for j < i0. When i1 = i0, the duplicate vector zeroes the same lane, which is consistent. Within each lane, additions still go in source order and the same exponent is computed the same way, so each target's result should be bit-identical to before. The output index becomes s[3·(l / W) + c][l % W].

For exp_kernel, I route it through the same tiles. I copy up to tile·W arguments and pad the last vector with x[i0], which is always a valid read. Then it runs exp_fast_tile and exp_patch, and copies back only m values. Whether lane_exp still has other callers needs a look.

Tests should pin exp_kernel bit-for-bit against std::exp. They should hit the failure regions: |q| beyond 708, below −746, NaN, infinities and dense random arguments where the check fails. The lengths should not be multiples of W or of tile·W. For the Gaussian sum, I want a scalar reference compared exactly, with n below W, between W and 2W, and odd sizes. I also want begin/end ranges that make the duplicated second vector occur, and I should check that each target's self term contributes nothing.